A sheet's default row height is taken from a file as given, even when it is zero, negative or taller than Excel allows. That value is kept and written back out, and a spreadsheet program then repairs the file. Out-of-range defaults should be read as no default.

When the xlsx sheet parser finds defaultRowHeight on sheetFormatPr, it assigns layout_size(*height) straight to SheetAccess::default_row_height. So whatever that parse yields is stored, however out of range, and later written back. The xls reader has a related problem. It masks the twips with 0x7FFF and keeps only positive values, so a too-large height is either kept as it is or, when its high bit is set, has that bit dropped and turns into a smaller, wrong height instead of being refused. I want one rule for both readers, placed next to SheetAccess in the shared header. A height counts only if it is more than zero and at most 409.5 points, Excel's tallest row. Anything else becomes nullopt.

In the xlsx parser I collapse a failed parse with value_or(0), so text that doesn't parse also ends up as none. In the xls reader I divide the full 16 bits by 20 and pass the result through the same check. Writing the check as a negated "greater than zero and at most 409.5" also turns a NaN into none. 409.5 itself is accepted and 0 is rejected. The xls test needs to pin down that the Data sheet, whose default is above the limit, now reads as nullopt. A matching xlsx case would probably help too.